Our custom Button can have a background colour and rounded corners, but it cannot show an outline. Outlined buttons are a common style. We want a way to give a button an edge line of a chosen width and colour. The line should follow the rounded corners and stay inside the button's frame, and width 0 should mean no line.

Right now Button::paintEvent fills the background, with m_radius used for the corners. It then lays a translucent dark overlay over the whole rect when m_adjusts is set and the button is down, and after that draws the title. Nothing draws an outline. I'll add m_borderWidth and m_borderColor, a setter that clamps negative widths to zero and calls update(), and getters in the header. The border gets stroked after the pressed overlay and before the text, so the overlay doesn't dim it and the title stays on top.

A pen is centred on its path, so stroking rect() directly would clip half the line at the widget edge. Instead I inset the rect by half the width. I also shrink the radius by the same amount, floored at zero, so the outer curve of the line keeps matching the background's corner. I skip drawing when the width is 0 or the colour is invalid. The brush is set to NoBrush so nothing gets filled. Tests should check that negative widths clamp to 0 and that the getters round-trip. Ideally they'd also check pixels: the line sits at the edge and inside the rect when the button is rendered.